Importing a large plain CSV or text file is slower than it should be, and the two-thread CSV path is fragile. An empty text divides by zero while sizing its buffer. A split that lands just before a line starting with a byte-order mark can read that line differently from a one-pass read. A header longer than half the file forces a second full read. Line counts used for sizing can fall short. The fix should make big imports faster while giving exactly the same points, bit for bit, and the same report as a one-pass read.

Today `CollectCsvPoints` splits a plain text of at least `kParallelFrom` bytes once, at the first line feed after the middle. It reads the second half on a helper with `firstDataLine` set to 1, then copies that half's points after the first half's. If the first half's rows do not reach past the header, it throws everything away and reads the whole text again. `CollectCsvPart` also sizes its output itself. It counts line feeds in the first 64 KiB and scales by `text.size() / head.size()`, so an empty text divides by zero.

There are more problems. A reader drops a byte-order mark at the start of the text it is given. So a helper whose half begins with a line carrying a mark reads that line unlike the one-pass read. Also, `CountByte(text, '\n')` only sees line feeds. Carriage returns alone also end lines, so the reservations that are meant to keep `points` from moving while a helper looks at it can fall short. In `AppendPointsOfText` the head count even lacks its +1. I want one helper, `MostLines`, built on `CountLineEnds` (which I expect counts every kind of line end; I still need to confirm that), used everywhere a "one point per line at most" bound is wanted.

Instead of two halves, I read the text in pieces of about 4 MiB, two at a time. The main thread reads its piece straight into `points`. The helper reads the next piece into `later`, a buffer reused across pairs, so its memory is touched once and stays small. After the join, its points are appended. `CollectCsvPoints` now reserves `MostLines(text)` up front, so the appends never reallocate. That also means the helper can prefault the range where its points will land while the main thread is still parsing. Piece ends come from `PieceEnd`, which skips any line feed that is followed by a byte-order mark, so no piece starts where the reader would strip one.

Headers are handled per piece. The main piece gets a choice whose `firstDataLine` is reduced by the rows already read. The helper assumes no header is left. If after the main piece `rows < firstDataLine - 1`, the helper's work is discarded and its piece is re-read on the main thread with the correct offset. That costs one piece, not the whole file. If no thread can be had on the first pair, I return false and fall back to one pass. Later failures just read the helper's piece on the main thread. Reports go through `ImportReport::Append` with running line and row offsets, so numbering in examples continues across pieces.

Alongside this, `ReadWholeFile` prefaults the second half of its buffer on a helper while the first half is read. If the file grows and the append would reallocate, I must join that helper first. `IsFresh` moves out of `DotValue` into a free `IsFreshRecord` in a base header, and the `FilterAndScale` call follows. The plot's `AppendValues` does its per-point work in two halves for large imports.

Tests should pin down three things. First, an empty text gives no point and a "0 rows read" report. Second, a 13 MiB plain table read in pieces matches, bit for bit, the same table made non-plain by a trailing comment line. That table should have headers long enough to span the first pieces and byte-order marks around the first piece's end. The reports, skip counts and examples should all agree. Third, random texts with every kind of line end must give from the file reader exactly what the line store gives.